The code doesn't follow one formatting style. In this command-line tool's apply loop, and in the library decoder, the benchmark and the status-text table, `case` labels sit flush with their `switch`. Some long lines also run past the width used elsewhere, and include groups are ordered differently from file to file. That makes every small edit noisy, because whoever touches a file reformats its neighbours too. I want the sources brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today `apply` loops on `decoder.decode()` and switches on the status. On `InputNeeded` it returns 0 once `flushed` is set. Otherwise it reads up to `kChunkSize` bytes from the patch stream, fails if the stream is bad, and feeds what it got. It marks the feed as flushed when the stream hits EOF or `peek()` shows nothing left. `OutputReady` writes the window to the target and consumes it. `BlockNeeded` calls `loadBlock`. The three informational statuses fall through to `break`, and anything else returns `failure` with `vcdiffStatusText(status)`. The logic is fine. The only problem is that the case labels aren't indented under the `switch`, which doesn't match the style I'm settling on.

I'm applying the formatter across the project instead of hand-fixing this one switch. The same layout turns up in `decodeInto`, in the benchmark's decode loop and in `vcdiffStatusText`, alongside over-long lines and a third-party include placed in its own group after the standard ones. Fixing them piecemeal would leave the tree half-converted. In this file the only effect is one more level of indentation on every case label and its body. No tokens change, the braces around the `InputNeeded` and `OutputReady` blocks stay where they are, and the order of the cases is untouched. In the other files the rewrap and include reordering are likewise whitespace and ordering only, though I'll check that moving the benchmark header ahead of the standard headers doesn't change how anything compiles.

Behaviour must stay identical, so I'll review the result as a token-level no-op before anything else. It's easy to accidentally pull a `break` out of a braced case block, or shift a fall-through between `HeaderDecoded`, `WindowStarted` and `WindowFinished`. Nothing new needs a test. The existing decoder and patching tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences. That check is what keeps the style from drifting again.